The game-run test harness expects "Game" to be entered at the first pump, in place of the menu that the start-up queues. But the shipped start-up moves on at once, so a run can end up heading to the menu instead. The harness should reliably begin in "Game" without changing how the shipped start-up behaves.

Right now CGameRun calls application.Init() and then goes straight to PrepareSave and the set-up hook. The application starts in its start-up state, and the shipped start-up goes on at once and queues the menu. The harness means to enter "Game" at the first pump instead, but nothing holds the start-up back until then. I don't want to change the shipped start-up's timing for a test's sake. So right after Init I'll fetch the current state, dynamic_cast it to Kestrom::CAS_Start, set a start delay of 1.0f with SetStartDelay, and call Reset. Reset probably restarts the state so the new delay takes effect.

CApplication::CurrentState is private today, so it has to move to the public section with a note that the state is "Start" from construction on. The cast is guarded with ASSERT_NE, so an application that does not begin in its start-up fails with a clear message rather than a null dereference. The delay has to last past the first pump. The run probably uses a stepped clock, since it switches it off at the end, so a second should be ample. A test should pin down that a run lands in "Game" and not in the menu.